Under the headless backend, the virtual clock moves timers and its own time in hundredths of a second. It does not touch the runtime's new monotonic millisecond clock. Any code that measures a duration or a bounded wait still reads the real steady clock during headless tests, so that code is neither deterministic nor testable. While a virtual clock exists, the monotonic clock should read its time, starting at 0 and moving only when the clock advances. When the clock goes away, the previous source should come back. Tests also need to advance by whole milliseconds, not only by hundredths.

Today VirtualClock keeps `now_` in hundredths, and `Advance(hundredths)` walks the timers. It waits for the runtime to go idle, rescans the windows' timer settings, and jumps `now_` to each earliest due time up to the end. It posts a kTimer input to each window due then, and finally sets `now_` to the end. The monotonic clock is a separate, settable source, so nothing ties the two together. I want the clock to be the monotonic source for as long as it lives. The constructor installs a lambda that returns the clock's time and keeps the source it replaces. The destructor puts that source back, so the lambda never outlives `this`.

Because the monotonic clock counts milliseconds, I store the time as milliseconds (`now_ms_`) and turn the core loop into `AdvanceMs`. The window timer intervals stay in hundredths, so I multiply them by 10 as `int64_t` to avoid int overflow. The old `Advance` and `now()` probably become thin conversions in the header, which still needs a look. That is where the time field becomes atomic, where `due` becomes `due_ms`, and where the saved previous source is kept. The time has to be atomic because `MonotonicMs` may be read from runtime threads while `AdvanceMs` writes it. In the firing loop I compare against the local `*next` rather than reloading the atomic.

A timer set at an odd millisecond simply falls due at odd milliseconds, which is fine. The tests should pin these behaviours:
- Timer ticks are reported in both units: tick N in hundredths reads N×10 ms.
- After the run, `MonotonicMs` reads 680 when `now()` is 68.
- A new clock reads 0. Advancing 12 hundredths and then 3 ms gives 123 ms, while `now()` stays 12.
- A previously installed source is read again once the clock is destroyed.